In the print setup dialog, a keyboard user who tabs into the orientation or origin option group should land on the option that is ticked. That should hold whether the choice came from the stored settings or was ticked while the dialog is open, and whether the user tabs forward from the paper box or back from OK. Today focus can land on another option in the group, so a keyboard user may change a setting by accident. The focus should match what the dialog displays.

The dialog holds two groups of option buttons: optPortrait and optLandscape for orientation, and optOriginPrintable and optOriginPaper for where printing is measured from. They sit between cboPaper and cmdOK in the focus chain. Qt normally sends Tab to the checked button of an exclusive group. I suspect the dialog's explicit tab order, or the way the groups are built, sends focus to a fixed button instead, probably the first one. The batch print window's customer choice ("勾选的行" against "全部行") seems to have the same fault, so any fix probably belongs in shared code. I still need to look at how both windows set their tab order before I decide where it goes.

The fix must follow the checked state at the moment of tabbing, not at construction. A fix that only looks at the PrintSettings passed in would handle stored values and fail when the user ticks another option while the dialog is open. Shift+Tab from cmdOK must also enter the origin group at its ticked button, not at its last one.

To test this, I add a data-driven test with three rows: landscape and paper stored, portrait and printable area stored, and landscape and paper ticked after opening. Each row builds the dialog with those settings and shows it. It waits for the window to become active and skips when the platform cannot activate it, because Tab handling depends on an active window. It then sets the checked state and puts focus on cboPaper. Two Tabs must land on the ticked orientation button, then on the ticked origin button. From cmdOK, Shift+Tab must return to the ticked origin button. Reading the focus through QApplication::focusWidget needs the QApplication header.